The result grids can only show a data set's fields all together and in the order the query returns them. A window that wants a chosen set of fields in its own order, stable when the query changes, has no way to get that. There is also no way to run a changed text on an open data set while keeping the parameters it last ran with, and no way to ask what type a column was declared as. Windows need all three to narrow or re-sort results without rebuilding their queries, and to format columns by type.

Today TIBDataSet::Open takes only the field names and the rows from the fetched fb::TRowSet, so the declared types of the columns are lost. TDataSetModel maps model columns straight onto data set columns. columnCount is the number of fields, data passes index.column() unchanged to Text and Value, and headerData falls back to Fields().value(section). A grid therefore always shows every field in query order. Any window that wants fewer columns, or another order, would have to change its SQL.

The Firebird layer now fills a Types vector in each TRowSet. It tells SMALLINT, INTEGER and BIGINT apart, reports NUMERIC with scale 0 as BigInt and scaled ones as Decimal, and reports FLOAT as Float. The data set should keep that vector next to fields_, clear it in Close, and answer FieldType(col) with Unknown when col is out of range. To keep the header simple I include the fb header instead of forward declarations, since TFieldType and TParams are now used by value.

For the columns I prefer a name-based mapping inside the model over a proxy model. It is cheaper, and the windows already think in field names. SetColumns stores the names and resolves each one with FieldIndex, which ignores case, into a source index, -1 when the field is absent. The mapping has to be rebuilt on every Reset from the data set, because a new query can put the same names at other positions. Doing it between beginResetModel and endResetModel keeps views consistent. An empty list means all fields, as before. ColumnField and ColumnOf answer in whichever naming is active, so callers need not know whether a selection is set. The titles_ list stays indexed by model section.

For re-running, the data set gains a Params member that the data module fills together with SelectSQL when it browses. A Reopen on the data module can then run a new text with those parameters, on that same data set. It must not touch the current link or IBDataSetMain, and it must refuse a data set that the module does not own. On a failing text the data set stays closed, GetLastError is set, and Params is kept so the next attempt still works. SelectSQL should take the new text on success.

The edge cases I care about:
- An unknown name in SetColumns gives source column -1. I need to confirm that Text and Value return an empty value for -1, which they probably do through their bounds checks.
- FieldType past the last column must say Unknown, not crash.
- The reopened query must really reuse :N. The original text also carries a comment, which must not matter.

The tests should pin down the following:
- After Browse with N=2, the data set has 4 rows, column 0 is Integer and column 7 is Unknown.
- Reopen under another link gives 3 rows, updates SelectSQL, leaves the link as "Main" and leaves IBDataSetMain inactive.
- A bad column name fails, closes the data set and sets the last error. The next Reopen succeeds with the same parameter.
- A stranger data set is rejected and stays inactive.
- In the model, the chosen columns come out in the given order, with an empty column for NOSUCH, the original casing in ColumnField, and case-insensitive ColumnOf.
- A new Browse with swapped positions still maps D and PARAMNAME correctly.
- Clearing the list restores the full column count.